A routine call that runs too long is only cut off when its cycle total would no longer fit the 32-bit time stamp. Users want a --max-cycles option that ends a call at a chosen cycle budget. That budget should bound runaway tunes more tightly, and the report should show exactly where the call stopped.

Today watchdogCheck measures the cycles left against the constant kCycleLimit. It uses the same constant when it sets the next look point, and watchdogFarFromCycleLimit and the careful execution loop compare against it too. The cap is therefore fixed. The simplest route is to keep the limit in WatchdogState as cycleLimit and read it everywhere kCycleLimit is used now. A second check beside the existing one would make the fast loop's math harder. With one field, the near-limit switch to per-instruction checking, the `left < 2 * kMaxCyclesBetweenChecks` test and the min with nextSave all work unchanged for any budget. A setter, watchdogSetCycleBudget, stores the budget.

cpuReset has to restore kCycleLimit, and run applies the option when it is positive. I'll give the budget its own stop reason so the report can print the budget instead of the 32-bit message. Edge cases are very small budgets such as 1 or 2 cycles, budgets just around 2 * kMaxCyclesBetweenChecks, and large ones. A test should compare the stop address and cycle count, in both the fast and single-step runs, with a plain step-and-sum run that has no budget.